Typing a name with a letter like "µ", "ƒ" or "ß" into the delivery forms can get a save refused or turn it into text the database cannot hold. This happens for a courier, a customer (on the desk and on the older customer form) and a district. The store puts these texts in capitals before it writes them, and Qt's capitals turn "µ" into a Greek "Μ" and "ƒ" into "Ƒ", which the database's character set has no place for. Such a save should succeed. Letters with no capital in the database's set stay as typed, the rest go into capitals, and "ß" becomes "SS".

Today the delivery store's Upper helper and SaveDistrict call QString::toUpper after trimming. OldDeliveryOrders, TaxaEnt's name matching, the order tab labels and the kitchen ticket complements call toUpper too. toUpper follows full Unicode rules, so "µ" (U+00B5) becomes Greek capital mu and "ƒ" becomes U+0191. Neither is in the single-byte set the columns use, so the database probably refuses the write or garbles it. The user typed something the column could store, and our own capitalising made it unstorable.

I'll route every one of these through a shared ansi::Upper in platform/AnsiText. It capitalises a character only when the capital also exists in the database's set and keeps it as typed otherwise. "ß" still expands to "SS", as toUpper does. I'd rather not catch the failure and retry, or strip the odd letters, because both lose what the user typed. Upper then cuts with left(length), so the expansion of "ß" can push text past the limit and get it trimmed; it isn't refused. SaveDistrict checks the size after capitalising, so a long name with "ß" could reach its 20-character refusal, as it could with toUpper. TaxaEnt must compare with the same function the store saves with, or a district named with "µ" will no longer match its own row. The cash book routines need the same treatment and their own test.

The test saves the same typed text "joão µ ƒ ß" four ways: as a courier, as the desk's customer, as the older form's customer and as a district. It runs each save with SCOPED_TRACE, expects no throw, and reads back "JOÃO µ ƒ SS" in every column (nome, endereco and cidade, or bairro). That pins down both halves: the ordinary letters still become capitals, and the letters with no capital in the set stay as typed.